Components that touch the shared device state still hold a raw pointer to the tree and register with it as tree listeners directly. Their guarded steps also reach the tree through that captured pointer. So every component needs the tree handed to it, and nothing stops one from reading or writing it outside the guard. Change notifications keep arriving after the access object is closed. The list that collects follow-up work is also shared by every access object, not kept per instance. Steps should get the guarded tree from the access object, and components should subscribe to state changes through it. That way a component needs only the access object, and notifications stop once it is closed.

Today `call`, `callWithin`, `callFromWorker` and `post` all take a `std::function<void()>`. Each step closes over whatever tree pointer its caller keeps. Broadcast and TcpIp both take a `juce::ValueTree*` in their constructors and call `addListener (this)` on the tree itself. Broadcast goes further: it keeps a `juce::Value` bound to `BROADCAST` and appends a `deviceList` member child. The follow-up queue that `runAfterWrite` fills is a static `currentFollowUps`. If two access objects exist, a step running under one can make `runAfterWrite` on the other append to the first one's request.

My plan is to give steps a signature that receives the guarded tree, `Step`, taking `juce::ValueTree&`. On the message thread `callWithin` passes `state`. The worker path and `post` pass `c->state` from the shared core, because that core is what the async lambda keeps alive. I'll move `currentFollowUps` into the core as well, so it is per instance, and `runAfterWrite` and the pool overload read it from there. This is better than keeping the tree pointers and only tightening discipline. Once the tree arrives as a parameter, the components can drop their `state` members entirely. Broadcast's reads in `reportResult` become `state[SERIAL]` and `state[DEVICE_COUNT]` inside the step, and `setBroadcastValueOff` becomes a plain `set (BROADCAST, false)`.

For listening, StateAccess itself becomes the tree listener and fans changes out to its own listener list. `addListener` asserts the message thread. It registers with the tree only when the first listener arrives, so the tree calls StateAccess at the point in its listener order where it would have called that first component. This keeps the relative ordering with other tree listeners close to what it is now. The destructor closes first and then removes itself from the tree if it ever registered. `removeListener` only removes the listener from the list.

On a property change I compute whether the changed tree is the root. For each listener I then pass the root's current value of that property, not the child's value. I re-read the value per listener, because an earlier listener may have written it in its callback. The closed state is checked both before the fan-out and before each listener, since a listener might close the access object partway through. A redirect of the tree becomes a `stateReplaced` notification, also suppressed once closed. I'm only forwarding property changes and redirects. Whether any component relies on child-added or child-removed callbacks still needs a check.

Callers change along with this. Broadcast's constructor takes just a name and the access object, and appends `DEVICE_IP_LIST` through `call`. At construction time the building thread owns the tree, so that call runs at once. TcpIp drops both the tree pointer and `DeviceInfo*`. Whoever constructs these two needs updating. Both probably have to implement the new listener callbacks in place of `valueTreePropertyChanged`, which still needs a look. Every existing step lambda in the tests gains a `juce::ValueTree&` parameter.

The tests should pin down these behaviours:
- Listeners are called on the message thread.
- They see the root value, and child changes are flagged as not at the root.
- A redirect arrives as "replaced".
- Nothing is delivered after `close`.
- The existing timing and close tests still hold with the new step signature.